When a chart draws with more than one font, for example labels in one face and values in another, the canvas forgets its measured text widths and its cached text images each time the font changes. Alternating fonts therefore redoes that work on every switch. Each font should keep its own cached texts across switches, and the drawn pixels must stay identical to plain painting in both layout directions.

Right now `CurrentQFont` holds a single `FFontKey`. When the requested key differs, it builds a new QFont and metrics, stores the ascent, descent and height, and clears `FTextAdvances` and `FTextStamps`. A pass that moves between two fonts keeps throwing both caches away. I could key the existing maps on the font as well as the text, but the metrics and the ascent, descent and height also belong to the font. So I am bundling everything per font: the key, the QFont, the metrics, those three values, and its own advances and stamps maps. `CurrentQFont` checks the current bundle first, then searches a small list, and builds a new one only on a miss. The list holds 8 fonts, and when it is full the one made longest ago is dropped. `CurrentFontMetrics`, `TextAdvance` and `TextStamp` then read from the current bundle. `TextStamp` has to call `CurrentQFont` before it picks up the stamps map, and a change of layout direction must clear the stamps of every kept font, not only the current one.

The danger is a stamp or width cached for one font being reused for another. The pixel-equality test should interleave a second font, DejaVu Sans 9 bold, between the rows, with a number and a Cyrillic word. It uses the same navy colour, so only the glyphs can reveal a mix-up. The surface widens to 700 so these texts fit at x=600, and the dotted line is extended to match. The test runs in both directions.